When a Start sets a chain of queued jobs running and several tasks fail, the window shows one message box per failure. These boxes pile up while the queue moves on. The operator wants one box when the chain has finished, naming every job that failed.

Today the observer interface has only TaskFailed. The relay that the runner's parts call forwards it to the observer if one is set. The main window answers each call with its own box, which does not wait for the operator. So a chain with several failures leaves several boxes behind, and nothing tells the front end when the chain has ended. I am adding two calls. ChainTaskFailed, by default, just calls TaskFailed, so front ends that don't care keep today's behaviour. ChainStopped, by default, does nothing.

The relay gets a matching ChainTaskFailed that checks Observer before forwarding. The window overrides both calls. It collects messages like "Master failed for job 12:\nREASON" in a vector and shows them in one box at ChainStopped. Failures from outside a chain stay on TaskFailed. The runner's chain code still needs to call these. Tests should check that the default forwards to TaskFailed, that the relay does nothing without an observer, and that the gathered list is cleared after it is shown.